The read and write wrappers over raw file handles each carry their own hand-written loop for retrying partial transfers and interrupted calls. The copies have already drifted: the read loop stops when the call returns zero, but the write loop never checks for zero and could spin forever. Both wrappers should share one transfer behaviour so that fixes land in one place.

Right now PlatformRead and PlatformWrite reject handles below 1 and then loop until `count` bytes are moved. Each call to `::read` or `::write` uses `handle - 1` and an offset of `done`. Both retry when `errno` is EINTR. On any other error they return the partial count if some bytes moved, or -1 if none did. The only difference is that the read loop breaks when `::read` returns 0. The write loop has no such check, so a zero return from `::write` adds nothing to `done` and the loop never ends. That gap is exactly the kind of drift two copies invite.

I plan to move the loop into a small shared helper in a common platform I/O header. It takes the total count and a callable that performs one system call given the bytes done so far. Each wrapper then shrinks to a one-line lambda that captures its buffer pointer and handle. I prefer a callable over passing a function pointer plus fd, because read and write take differently qualified buffers and a lambda avoids casts. The helper should keep the EINTR retry and the partial-count-or-minus-one contract, and stop on a zero return for both directions.

Tests should pin down four cases: a full transfer, a short read at end of file, a retry after EINTR, and an error after some progress returning the partial count. They should also check an error before any progress returns -1, and that a write returning zero terminates.